Two of the demo level files each carry their own private helper that creates a named transform under a parent and places it at a given point. In one file it is called `bone`, in the other `placedTransform`, and the bodies are the same. The duplication means any fix has to be made twice, and the two names hide that they do the same thing. The wanted outcome is one shared helper, next to `flatBox` and the other scene builders, that every level uses, with unchanged scenes.

In the carousel and scarecrow file, an anonymous-namespace `bone` builds a new `eTransform` with the given name and parent. It sets its local SRP to identity with the position replaced by `at`, and returns it. The carousel's "+zib" seat and the scarecrow's "arm", "armMiddle" and "hand" all go through it. The snowfield level has a file-local `placedTransform` with the same behaviour: identity SRP, position set, `setLocal`, return. The two exist only because each level grew its own copy.

I'm moving `placedTransform` into the shared builder source, beside `solidRamp` and `flatBox`. I'm declaring it in the shared header with a one-line comment and a forward declaration of `eTransform`, which the header doesn't yet have. Then I'm deleting `bone` here and calling the shared function with the same arguments. I keep the name `placedTransform` rather than `bone`. It says what the node is, a placed transform, and not one use of it. The snowfield call sites then need no edits once its local copy goes. Making the helper a method on `eTransform` is possible, but it would reach into engine code for what is a demo scene-building convenience. The shared demo header is the narrower home.

Behaviour should not change. The hierarchy, names and positions are the same, so "+zib" still sits at `kSeatRadius` on the rim, and the hand still holds the "env" group. I need to check that both level files include the shared header and that nothing else defines a `placedTransform` in namespace `demo`, which would now clash with the shared one. To test, I'd build the carousel and scarecrow actors and check that each named transform exists under the right parent with the expected local position. I'd also check that the snowfield level still builds the same nodes.